The update-helper test with a non-UTF-8 temporary folder, when run as root, builds its folder in /tmp under a name that was only checked for uniqueness in the sandbox temp directory. If a folder with that name already exists in /tmp, perhaps made by someone else, the test quietly uses it. The test should always work in a brand-new folder of its own that no one else holds.

Today the test asks juce::File::createTempFile for a fresh name in the JUCE temp directory. As root it reuses that file name under /tmp, because the helper runs as nobody through setpriv and cannot reach into the sandbox. The name was only picked to be free in the temp directory, not in /tmp. createDirectory also reports success when the directory already exists, so the test does not notice if /tmp already holds that path. In that case the folder may belong to another user and may hold leftover contents. The chmod to 0755 then changes a folder the test does not own.

I'll have mkdtemp create the folder directly in the right parent in one step: /tmp when running as root, otherwise the JUCE temp directory. The pattern ends in XXXXXX, and mkdtemp only succeeds on a path it creates itself. Both cases then go through the same path, and the folder is new and owned by the test, so the chmod acts on something the test made. I need cstdlib for mkdtemp, and a writable buffer, which std::string::data gives. On failure I report strerror(errno). The rest of the test keeps using base as a juce::File built from the filled-in pattern. The test should pin down that the folder is created fresh and that the chmod succeeds.